Every header in the core library sits in one flat `core/` directory, so related pieces are hard to find and the folder keeps growing. The request is to group them into topic subfolders such as settings, base, monitor, pictures, launch, model and judgement. Every include across the project must still resolve afterwards.

This file includes eight core headers by flat paths: `core/app_settings.hpp`, `core/calendar.hpp`, `core/camera_duty.hpp`, `core/instant.hpp`, `core/picture_request.hpp`, `core/test_copy_mark.hpp`, `core/thresholds.hpp` and `core/verdict.hpp`. Once those headers move into topic folders, each of these paths fails to resolve. I'll point each one at its new home: settings/app_settings, base/calendar, monitor/camera_duty, base/instant, pictures/picture_request, launch/test_copy_mark, model/thresholds and judgement/verdict. I'm keeping the existing include order rather than re-sorting, so the edit stays a pure path change and the file's behaviour doesn't move.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. It is better to update every includer in one pass. The same update has to reach the other sources, the tests and their support helpers, the tools, and the camera code, whose clock, executor and system log headers now live under `platform/`. The build files probably need the new locations as well; I still need to check. The check here is a clean build and a full test run, with no old path left anywhere in the tree.